The song model depends on the styles layer today, because rendering the chord track is a member of the song and needs style patterns. That coupling points the wrong way. Rendering a song's chord notes should live with the styles code. Song code should stay free of style concerns. The chord vocabulary header should sit with the song code.

Right now TSong::BuildChordNotes resets the chord list, then walks barHarmony. For playable bars it calls RenderPattern with the song's style. It holds a block chord, shortened by 10 ticks from the bar, on the last melody bar and on bars in meters the style doesn't support. Finally it recomputes notes.length. Because of RenderPattern and MeterSupported, TSong.cpp includes StyleMaster.h, so the song model has to know about styles. I plan to move the whole routine into StyleMaster as a free function, BuildChordNotes(TSong&), and keep the body as it is so behaviour stays the same. I prefer that to passing a style into the member, because that would still leave the style types in TSong's interface.

Callers have to change too. The CLI's WAV path and these tests now call the free function, and the CLI has to include StyleMaster.h. ChordVocabulary moves to alg/song, so every include of it needs updating. The existing tests already pin the behaviour I care about. One checks that the style doesn't play in the last melody bar or in foreign meters. The other checks that a two-bar pattern stops before the last melody bar and then resumes after it.